The geometry sources are formatted inconsistently with the style the project wants. Some functions have trivial one-statement bodies spread over four lines. Anonymous namespaces open with the brace on the same line, and their closing comments and trailing comments have two spaces before the `//`. Several function signatures wrap onto a second line even though they would fit on one line within the column limit. This makes diffs noisy whenever someone runs the formatter.

The fix should reformat the point utilities, and their sibling geometry files, to the agreed style. Behaviour must not change at all.

The point utilities file has small accessors: GetError, SetError and Unset on QORPoint. Each body is a single statement, yet each sits in a four-line brace block. The anonymous namespace holding CoordinateLess and RemoveIf opens with `namespace {`. Its closing comment and the trailing comments in AppendPoints and DeletePoints use two spaces before `//`. PointMatrixToNurbsCurves and PointMatrixToNurbsSurface wrap their parameter lists even though they fit on a long line. None of this follows the layout the project now wants. The formatter configuration probably allows short functions on a single line, puts braces on their own line after a namespace, and uses one space before trailing comments.

I want this to be a pure whitespace and layout pass. I will not rename anything, reorder includes or touch logic while I am here. Mixing semantic edits into a reformat would make review much harder. The comment texts stay word for word, including "source may be the target itself" and "remove may be points itself", because they explain why the copies exist. The same rules have to apply to the sibling classes so the tree ends up uniform: QORPoint2d, QORVector, QORVector2d, QORLine, QORLine2d, QORCurve and QORGeoUtils. Most of their files have the same one-liner accessors and namespace braces. There is also a lambda in QORCurve whose opening brace moves onto its own line. The simplest way to get consistency is to run the formatter over all of them rather than hand-edit selected spots.

The risks are small but real. Joining a wrapped signature onto one line must not push it past the column limit; the joined PointMatrixToNurbsCurves signature is the longest case and should be checked. Collapsing a body must not swallow a comment that sat inside the braces. I also need the namespace closers to still pair correctly, since only their spacing changes.

No new behaviour needs testing. Success means the existing geometry tests still pass unchanged. The object code should also come out the same, since only whitespace moves. Running the formatter again over these files should then produce no further changes. That would confirm the configuration and the sources agree, and it could become a check in the build so the drift does not return.